Windows built from stored forms have lost the columns of their lists. Now that the list is no longer Qt's own table widget, the column titles and alignments written in a form's `<column>` entries are ignored, so each list comes up without its headings. Every list should again show its columns in the order the form gives, with their titles and left, centre or right alignment. Separately, pressing Tab in a multi-line text box types a tab character instead of moving to the next field. Tab and Shift+Tab should move through these boxes like every other field.

Today `Load` takes a `QIODevice` and hands it straight to the `FormLoader`. `LoadForm` passes the open file, and `LoadFormFromBytes` copies the bytes into a `QBuffer` first. `FormLoader::createWidget` builds the project's own classes by name. Anything else, including `QPlainTextEdit`, goes to `QUiLoader::createWidget` untouched. Nothing reads the form after Qt is done with it.

The list widget now sits on a `QTableView` with its own table model, which keeps the rows, columns and icons. The test helper `ColumnTitles` reads titles through `model()->headerData`. Qt's form loader only turns `<column>` entries into header items for its own `QTableWidget`. For a `VxListView` those entries are skipped, so the model ends up with no columns. I can't reach that parsing from a `QUiLoader` subclass. Rewriting every stored form to carry columns some other way would touch every window, and going back to a `QTableWidget` base undoes the model work. So after a successful load I read the same XML again with `QXmlStreamReader`. For each `VxListView` I call `appendColumn` with the title and alignment, in document order, using -1 as the width.

That means `Load` needs the bytes, not a device that is used up once read. I'll change it to take a `QByteArray` and make the read-only buffer inside it. `LoadForm` passes `file.readAll()`, and `LoadFormFromBytes` just forwards its bytes.

The walk keeps a stack with one entry per open `<widget>`. The entry is the `ListView` found by name through `FindComponentAs`, or null for any other class. A `<column>` belongs to a list only when the innermost open widget is that list. That way a column inside some nested non-list widget is never given to an outer list. For each column I read to its closing tag. The `<property name>` decides whether the next `<string>` is the text or the next `<set>` is the alignment. A set containing `AlignRight` maps to right, `AlignHCenter` or `AlignCenter` maps to centre, and anything else maps to left. A column with no text gets an empty title rather than being dropped, so later columns keep their positions. Forms that never mention `VxListView` skip the second parse entirely, so most windows cost nothing extra. If the load fails, no columns are added and the existing error path runs unchanged.

For Tab, the least intrusive fix is in `createWidget`. After Qt builds a widget, if it is a `QPlainTextEdit` I turn on `setTabChangesFocus`. Every stored form then gets it without editing each `.ui` file, and none of these forms has a use for a literal tab. Whether any form uses `QTextEdit` and needs the same treatment still needs a look.

Tests should load a form with a `VxListView` that has several columns. They should check through `ColumnTitles` that the titles come back in written order, including an empty one, and that the header reports right and centre alignment where the set says so. A list nested beside another widget's children should get only its own columns. For the text box, a test should send Tab from a loaded `QPlainTextEdit` and check that focus moves on and the text stays empty. The list-view tests that depended on `QTableWidget` signals and on the old row store need updating to the new class as well.